Whole-file assembly can only write ICO files today: the directory header's type is always 1. Cursor images, whose hot spots must survive extraction, need to be packed into a proper multi-image CUR file. Existing callers that build icon files must keep working unchanged.

AssembleIconFile always writes IconTypeIcon into the directory header. After that it writes one entry per block, then the blocks back to back, with offsets counted from IconDirHeaderSize plus IconDirEntrySize times the block count. A CUR file has exactly this layout. Only two things differ: the header type is 2, and each entry's planes and bit count hold the hot spot's x and y. So I don't need a separate assembler. I add a type parameter and pass it to PutIconDirHeader. In the declaration it defaults to IconTypeIcon, so every current call site still builds an ICO. The caller is responsible for putting the hot spot into each IconBlock's entry fields, just as MakeSingleImageCursorFile does for a single image.

The checks for more than 65535 blocks and the size check stay as they are. The doc comment needs to describe the CUR case. Tests should show two things. First, type 2 produces a header with type 2 and leaves each entry's Planes and BitCount exactly as the caller supplied them. Second, the default call still produces type 1, byte for byte the same as before.